The test helpers hold two near-identical bridge service fixtures. One always turns the discovery responder off. A second copy exists only to let the responder follow the server test. Fold this into one fixture so the setup (documents folder, option parsing, log level, teardown) lives in one place and cannot drift.

Today `DerivedResponderService` repeats most of `TestService`. It sets XDG_DOCUMENTS_DIR to a temp directory, prepends "test", parses the options while keeping the log level, stops the service and restores the start directory on destruction, and overrides `runDiscovery` to do nothing. It differs in two ways: it adds no defaults at all, and it never forces "--discovery-responder false". So the responder is derived from the server test and binds UDP 9102, which is why its tests check that 9102 is free first. The two ServiceModes tests that use it always pass the server address and port themselves. So applying `TestService`'s server defaults to them changes nothing.

I'll give `TestService` a constructor choice, off by default, that leaves the responder default out. I won't ask callers to pass a literal "--discovery-responder" value, because the whole point is that the option stays absent and the value gets derived. The defaults table becomes a vector of pairs so that entry can be added conditionally. `DerivedResponderService` is then deleted, and both call sites switch over.

I still need to check that `TestService`'s destructor and `runDiscovery` match what the removed class did. The existing mode tests are the check: the gateway still starts, and with `responderDerived` false the explicit "--discovery-responder false" still wins over the derived value.